Loading a language from its cache is meant to be quick, yet each load re-reads and re-hashes every language file the cache was built from, and hashes the whole cache body as well. Each of those files is read entirely into memory first, so a large file costs its full size in memory. The content hash also depends on the standard library's string hash, whose algorithm and speed the library decides. I want an unchanged file recognised without reading it again, large files hashed without holding them whole, and a hash that is fast and fixed across processes and runs.

Today `hashBlock` hashes each block with `std::hash<std::string_view>` and chains the results with a fixed multiplier. The comment claims it has no per-process seed, but the standard leaves the algorithm to each library, so neither its output nor its speed is under our control. When a load is served from the cache, `CacheMismatch` goes through every entry in `Info.Chain`. It reads the whole file through `fHost.ReadLanguageSource` into a `TFileBytes`, then compares the size and `LanguageCacheHash` with the values recorded in the cache. That costs a full read and a full in-memory buffer per source file on every switch, and it happens even when nothing has changed.

I want two things. The first is a block hash I own. I'll use a four-lane multiply-and-rotate loop over 64-bit words, then fold in the lanes, the length, the remaining 8-byte words and the tail bytes, and finish with an avalanche step. Words are read with `memcpy`, so alignment doesn't matter. Each block is still chained through `hashBlock`. I considered Qt's `qHashBits`, but it is seeded, and what it does with seed 0 is not promised. This hash only has to catch damage, because the caches it checks are written by this same user. The second thing is to avoid hashing at all when a file has not changed. `TLanguageCacheSource` gets a `TFileStamp`, which is taken before the load reads the file. When checking, if that stamp is settled and `LanguageFileStamp(source.Path)` is still the same file, I skip the read.

When the stamp doesn't allow a skip, `LanguageCacheFileHash` streams the file through a single `HashBlock`-sized buffer. `QFile::read` can return less than asked for, so I keep reading until the block is full, the read returns 0, or it returns an error. An error returns false. A short final block means end of file. An empty read at the very start leaves the hash at `HashStart` and the size at 0. A file whose length is an exact multiple of `HashBlock` reads its last full block and then stops on the next empty read, so it never hashes an empty block. All of this has to match what `hashBlocks` gives for the same bytes. I still need to check `hashBlocks` for the empty case and the exact-multiple case.

The cache format changes with this. Each chain entry now writes five more numbers after the hash: device, inode, size, change time and taken time. `ReadLanguageCacheInfo` reads them in the same order. Its minimum size per entry becomes three texts plus seven 8-byte numbers, replacing the old `+ 16`. Caches written before this change have a different layout and different hashes, so the format version or magic probably needs a bump so they are rejected cleanly. I still need to look at that.

Outside this file, the loader keeps a record of cache paths whose content it has already checked, together with their stamps. It passes a flag into `ReadLanguageCacheInfo`, probably so the body hash is skipped for a known file; that signature change needs handling here. `TLanguageCacheBytes` now takes the stamp before it reads, and the header gains `LanguageCacheFileHash`. The `FileBytes` include goes away from the loader.

The tests should pin down that `LanguageCacheFileHash` gives the same size and hash as `LanguageCacheHash` over the same bytes. Cover an empty file, a file smaller than a block, a file exactly `HashBlock` long, and a file longer than one block. The hash should be a fixed value for a fixed input, so any drift between builds shows up. A cache should round-trip through write and read with its stamps unchanged. A chain entry cut short must report "damaged chain". A source file edited after the cache was made must be reported as changed. A file whose stamp is not settled must be hashed, not skipped.